A PCX file can claim far more picture than its data actually holds, and the decoder still allocates the whole picture before finding out. The only check up front assumes every two bytes of data are a longest run. A small file of plain bytes with a large header therefore gets a large, mostly empty image allocated and filled with zeros. Such a file should be refused before anything is allocated. Files whose data really expands that far, and files with only a truncated tail, should still decode as they do today, with the missing-rows warning.

Today `PcxFormat::Decode` reads the header and works out `lineBytes` and `rowBytes`. It then calls `CheckDataCanFill`, which fails with `kMsgFileTooShort` only if `rows * lineBytes` exceeds `kLongestRun * ((dataBytes + 1) / 2)`. That is the best case, where every code pair is a maximal run. Right after that it creates the dib, sets the colours, zeroes the pixels, reads the rest of the data with `ReadRest(kMaxEncodedData)` and decodes line by line. It counts how many lines came out whole and warns if that count falls short of the height. The bound is an upper limit on expansion, not a measure of what the bytes deliver. Data made of literal bytes, or short runs, passes the check while describing only a small fraction of the rows. The allocation has already happened by the time the shortfall shows up.

The cause is clear: the only way to know how many rows the data holds is to run the RLE decoder over it. I want to do that before `CreateImageOrFail`. I'll keep the cheap `CheckDataCanFill` as the first gate, since it rejects absurd headers without reading anything. I'll also reword its comment so it no longer claims to be the last word.

The decoding loop moves out of `Decode` into a templated `WalkLines`. It decodes up to `rows` lines of `lineBytes` from the data, stops when the data ends, hands each line to a callback, and returns the count of whole lines. The first pass uses a no-op callback. Its count feeds a shared check on rows delivered against height and width, which probably lives in the `read_limits.h` header I'm including. The same check serves the BMP and TGA decoders, and PNG gets its own proving pass. The check refuses a picture that falls short by more than a truncated tail. The second pass, after allocation, passes a lambda that does the existing packed, `MergePlanes` or `MergeRgbPlanes` work into `DibRow(image, y)`. Its count drives the existing `RowsMissingWarning`.

I considered keeping the decoded lines from the first pass, but storing them costs as much as the picture itself, which defeats the point. Decoding straight into the dib and checking afterwards doesn't help either, because the allocation is what I'm trying to avoid. Decoding twice costs CPU, not memory: one `lineBytes` buffer per pass plus the data already read. The data is read once and reused for both passes, so the byte source isn't touched twice. Both passes use the same loop, so they agree on the count by construction.

There are edge cases. When `lineBytes` is 0 the walker does nothing and reports zero whole lines, so I need to look at how the rows-delivered check treats a zero count against a nonzero height. A file cut off mid-line still gets a partial last row written in the second pass, and it still counts as missing for the warning. Reading the data now happens before `SetColors(image, h, source)`, so I should make sure the palette read goes through `source` independently of `in`'s position. A legitimately compressed file, with long runs that really fill every line, passes both checks unchanged.

Tests should cover three cases. A header with large dimensions followed by a modest run of literal bytes must fail with the file-too-short error and allocate no picture. A file whose last few lines are cut off must still decode, with the missing-rows warning. A highly compressed file of maximal runs covering the full height must decode normally with no warning. Output pixels for existing sample files should stay identical.